The models manager's header does not say which signals the class emits, and its pointer members are hand-declared, with their ownership buried in create and destroy. Listeners have to read the implementation to learn signal names such as the one for a changed current model or a new file name. Separately, every owned member is allocated, null-checked and released by hand, which is easy to get wrong when a member is added. The class should declare its signals alongside its methods, and state for each pointer member whether it is owned or only linked, the way other classes in the project now do.

Right now kxModelsManager declares its pointers directly: models, rootNode, defaultProgress, undoRedo, fileName, instanceName and ghostCurrentId, which create builds one by one and destroy releases one by one, plus currentModel and appProgress, which create only sets to null and destroy never releases. That split between owned and borrowed pointers exists only in the bodies of create and destroy. The signals the manager emits are not listed in kxModelsManager_METHODS at all, so a listener has to look for the emitting code.

I am moving this onto the same declarative scheme that kxUndoRedoManager, kxBaseModel and kxTextDocument are getting: a kxModelsManager_FIELDS list expanded by KX_FIELDS, with OWN for the seven created objects and LINK for currentModel and appProgress, and SIGNAL entries added to the methods list for sigStateChanged, the begin and end pairs for writing and reading, sigNewModelAdded, sigCurrentModelChanged, sigBeginEmptyAllModels and sigCurFileNameChanged. Some signals get a short comment giving their arguments. I am choosing plain SIGNAL, not the SIGNAL_AT_CREATE form the text document uses, to match the other model-side classes. Keeping the hand-written pointers and only adding comments would document the ownership without stopping it from drifting.

The scalar members, progressEnabled, undoRedoEnabled, changed and lastBlockSize, stay as ordinary members. create still sets them itself. The ghostCurrentId comment moves into the field list, and rootNode's comment notes that the kxRootNode node is made after the listed parts. In the implementation, create calls kxFields_create, then links the undo manager back to self and builds the root node. It returns whether that node was made, because kxFields_create presumably has already failed if an owned part could not be built. destroy still frees the model objects and clears currentInstance first, then calls kxFields_destroy. The order of members changes, so anything that relies on layout or positional initialisation still needs a look.

A test should create and destroy a manager and check that every owned field is non-null and released exactly once, and that currentModel and appProgress start null and are never released. It should also connect to each listed signal by name and confirm it fires, for example sigCurrentModelChanged on setting the current model and sigCurFileNameChanged on renaming.